Reading a report record is slower than it needs to be. The reader pulls nine fields (CALL, BAND, MODE, QSO_DATE, TIME_ON, QSLRDATE, IOTA, GRIDSQUARE, QSL_RCVD) out of each record one at a time, and each lookup scans the record text again from the start. On large reports, with many records, this repeated scanning adds up. I want the fields of one record read in a single pass. Every value must be exactly what the single-field lookup returns today, including its width limits, and a declared length that does not fit must still raise the same conversion error.

Today GetAdifField calls FindTag to locate "<NAME:" in the text. It then parses the digits after the colon with DeclaredLength, skips the closing specifier using SpecifierCloseLength, and returns up to the smaller of the declared length and maxWidth. ReadReportRecord calls this nine times on the same record, so one record is scanned up to nine times. The cost is the repeated search, not the extraction, so the fix belongs in the search.

My plan is to lift the extraction that follows the search into a helper, FieldValueAt. It takes the tag position, with npos meaning the tag was not found. GetAdifField becomes FindTag followed by that helper. A new GetAdifFields does one scan that collects a position for every requested field and then calls the same helper for each one. This way the single-field and multi-field paths cannot drift apart on digit parsing, specifier handling, or the point where DeclaredLength raises. DeclaredLength still runs before the maxWidth <= 0 check, as it does now, so a bad length still raises even at zero width. I considered parsing the whole record into a map of names to values, but that allocates for fields nobody asked for and brings in its own rules for duplicates. A fixed list of requests, each naming its output string, is simpler.

The scan reuses the lane helpers (EveryLane, LoadLanes, AnyLaneSet, LaneCount) to skip blocks that contain no "<" at all. Inside a block that does, it checks each "<" position against every field that is still unfound, using IsTagAt. A scalar loop handles the tail shorter than a lane block. A counter of missing fields ends the scan early once all fields are found. Only the first "<NAME:" for a field is recorded, which is intended to match what FindTag returns. I should confirm that FindTag and IsTagAt agree on case handling and on where a tag may start.

A few edge cases need care. Before calling IsTagAt I check that at + name.size() + 2 fits in the text, so a short tail cannot read past the end. The per-field loop does not stop at the first match, so two requests that match the same tag both take that position. The test list includes CALL and call, and if matching ignores case, both should get the same value. The empty name, which looks for "<:", goes through the same path. Fields that are never found are set to empty, not left as they were. Values are assigned in request order, so if one field's length overflows, the earlier fields are already written and the error comes from the first overflowing field in that order. The header comment has to say this.

Outside this file, the header needs the request type holding Name, MaxWidth and a Value pointer, plus the new declaration and the span include. ReadReportRecord moves to a single request array. It keeps its widths, and it keeps the uppercase "Y" check on QSL_RCVD through a local string.

The existing model comparison in the tests should gain a combined check. It requests every name in FieldNames at the same width in one call. It asserts that the call raises exactly when any single-field expectation raises. When nothing raises, each value must equal what the model gives for that field alone. Running this over the same generated texts should cover the lane/tail boundary, duplicate and case-variant names, and the empty name.